The per-frame cost benchmark for cell options times every option a run can take except the edge cut. Without it there is no measure of what -edge-cut costs, either alone or stacked on the other options. Both the per-option table and the whole-run comparison should report timings with -edge-cut 0.5 included.

Right now OptionSet carries smooth, split, minContrast, grow, minArea and maxArea. The kSets table covers each option alone plus two "all on" rows, one with -grow 2 and one with -grow -2. printCellOptionCosts copies those fields into the per-set config, times each (set, frame) over kRounds rounds and keeps the least processor time. Since edgeCut is not among the fields, every row runs with whatever default c.edgeCut has, probably zero, so the option is never timed.

I am adding a double edgeCut to OptionSet, placed last with a default of 0 so the existing aggregate initializers keep working unchanged. printCellOptionCosts has to copy it into c.edgeCut. Then I add two rows to kSets: one with -edge-cut 0.5 alone, and one "all on, -grow -2 -edge-cut 0.5" so the combined cost is visible next to its -grow -2 baseline. kSetCount comes from sizeof, so it follows the table without edits. The whole-run check in the other file needs the same fourth set, with its kSets raised to 4 and a ratio added to the printed line. I should verify that the new row labels still fit the column widths the table output uses.